Today a task's action and an outcome's status are plain strings such as "process", "delete", "ERROR" and "RETRY". They are spread across the runner, the queue worker and their tests, so a typo or an unexpected word compiles fine and only shows up at run time. The task and outcome vocabulary should be a small, typed set of values that the compiler checks. The worker protocol should still carry the same words on the wire, so existing messages and workers keep working. The host runner unit tests should follow this.

Right now `runner::Task::action` and `runner::Outcome::status` are `std::string`. Every call site compares or builds literals: the tests check `tasks[i].action == "process"`, the worker's `outcome_of` helper takes a `status` string, and `poison` calls `runner::mark_row(t, "ERROR", why)`. Nothing stops a misspelled word. The runner header also holds the task types, admission, row marking and the runner itself, so the worker has to pull in all of it just to name a `Task`.

I'm moving the task and outcome types into their own task header with enums `Action` and `Status`. Admission and metadata-row marking get their own modules, and the worker's `outcome_of` moves next to the types it builds as `task::outcome_of`. I'm keeping the strings at the edges instead of changing the wire format. The queue message still writes `"action"` as text through `task::word(...)`, and the result record inside an outcome stays `{"status", "ERROR"}` as a plain record. The round trip through `to_record` and `task_from_record` / `outcome_from_record` has to map every enum value to its word and back. An unknown word from an older or broken message should probably still be rejected rather than quietly defaulted, and that needs a look when I write the parser. In `poison`, a null task means "no row to trust", so I use a pointer instead of a default-constructed `Task`.

This unit test file needs to include the task header and use `shared::host::task`. The local-task batching test should expect `Action::Process`. The protocol round-trip test should build its `Task` with `Action::Delete` and its `Outcome` with `Action::Process` and `Status::Error`, then confirm that action and status survive serialization through text unchanged, next to the existing checks on name, batch size, local file and the non-ASCII error text.